Split summaries and the MCC tree search are long passes over every tree in a set. Today they report no progress and cannot be interrupted: a user on a large posterior sample can only wait. They should report progress as trees are handled and stop promptly when cancelled.

Today `summarise_splits` runs one serial pass over the trees, gathering counts, means and lengths. When `spread` is set it then orders each split's lengths in a `tbb::parallel_for`. `mcc_tree` scores trees in parallel. Their bindings only release the GIL, so nothing counts work done and nothing checks for a stop. I want to follow the shared row-progress scheme: an optional `RowCounter* trees_done` that defaults to null, so other callers are unaffected. The tree loop checks `stop_requested()` before each tree and counts one per tree. With spread, each split task checks for a stop and counts one when it finishes. The total is then n_trees plus k. When the set has no lengths, I count k at once so the bar still completes. After a cancel the summary is garbage, and the header comment must say so.

The bindings need `Threads` and `Progress` parameters. They should call `started` with the matching total and run through `run_interruptible`. `mcc_tree` gets the same treatment. A test should check that the final count equals the total, including the no-lengths case, and that cancelling returns quickly.